The logger still does its own file handling through raw POSIX calls: it opens, writes, stats and lists files, converts line endings and finds a path's folder, all in private helpers. Other modules do the same work their own way. I want it to use the project's shared file and OS-error facilities, so that errors read the same everywhere, with no change in what it writes, rotates or deletes. Tests also have no way to put their own logger in place of the process-wide one that code reaches through GetLogger(). They need one that nests and can be undone.

Today the Logger holds a bare descriptor, fd_. OpenFile calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, WriteLine pushes bytes through WriteAllBytes, and the thread id comes from ::gettid(). When the open fails, Write reads errno afterwards and prints it with GetErrorDescription. The file also keeps its own helpers: ToFileLineEnds turns "\n" into "\r\n", FolderOf finds a path's folder, and RenameNoReplace sits in the same anonymous namespace. SetRetention walks the folder with a directory_iterator and calls lstat on each entry. It tells the open file apart by comparing st_dev and st_ino against an fstat of fd_, and it sorts on st_mtim. None of this belongs in a logger, and the same work is repeated elsewhere; the configuration readers also open, stat and read files by hand.

I'll replace the descriptor with an AppendFile member, file_, from the foundation's log-file header. It offers Open, Append, Close, IsOpen and GetIdentity. OpenFile will take an int& error out-parameter, so the failure code comes straight from the open attempt and not from errno read later. The message then goes through OsErrorMessage, the same formatter other code uses. The line-ending conversion becomes the shared ToCrLfLineEnds, the folder lookup becomes FolderOfPath, and the thread id becomes CurrentThreadId(). FolderOf returned "." for a bare name and "/" for a path directly under the root. I still need to check that FolderOfPath does the same, because retention works on that folder.

For retention, VisitFolderEntries hands each entry over as a FolderEntry. That carries the path, a regular flag, the size, the written time in seconds and nanoseconds, and an identity I can compare with the identity of the open file. The rules stay as they are. With a size cap, only regular files are collected, sorted oldest first by seconds and then nanoseconds, and the newest ones are kept until the budget runs out. The open file is skipped either way. In the age-only branch any entry old enough is removed, and a folder that is not empty still stays. One thing to check: the old loop threw a filesystem_error when listing broke part way, and an entry that failed lstat was skipped. Whether VisitFolderEntries throws or skips in the same cases needs a look. The surrounding catch of std::exception stays either way.

RenameNoReplace is dropped from this file. I need to make sure nothing here still calls it. The header changes to include the log-file header, change the OpenFile signature and swap fd_ for file_. The AtomicFile and Win32Exception includes and the POSIX headers go away.

For tests I'll add an atomic ILogger* override. GetLogger() checks it first and only then falls back to the static process-wide instance. SetLoggerForTesting exchanges the pointer and returns the previous one, so overrides nest and nullptr gives the process logger back. The lifetime rule is that the override must outlive every record made while it is in place. The header comment spells this out: set it before starting threads that log, and restore it after joining them.

Tests should pin down a few things. Lines still end in CRLF. An open failure is reported once until an open succeeds, and the report carries the OS error. Retention never deletes the file being written and still trims oldest first under the size cap. SetLoggerForTesting routes GetLogger() to the given logger, returns the previous pointer in nested use, and restores the process logger on nullptr.